The loan command lacks several things the loan page can model. It accepts only one recurring extra payment. It has no one-off lump sums, no yearly rate changes partway through the term, and no interest-only opening periods. It cannot show payment dates or a schedule totalled per calendar year. It also takes a negative amount borrowed, which the page's figures do not describe. I want the command to accept --one-off, --rate-changes, --rate-effect, --interest-only, --first-payment and --year-totals, refuse a negative amount, and report each of these in its figures. Without this, the command cannot reproduce many real loans.

RunLoan today reads timing, future value, amount, payment and periods. It then reads the recurring extra (amount, every, from, effect) and the round-to-cent switch, calls SolveLoan, and reports the figures, with the plain schedule when asked. The "Extra Payments" line always starts with the recurring amount and its cadence. It assumes the recurring extra is the only kind there is. The amount is read with OptionalAmount, and nothing there stops a negative value. Now that ReadCliAmount takes a flag for whether negatives are allowed, I pass false for the amount borrowed.

Two of the new options are lists: one-off extras and rate changes, each written as PERIOD:VALUE pairs split by semicolons. I don't want two hand-rolled parsers, so I'll write one templated ReadPairs that splits on ';', skips blank pieces, and demands a colon. It reads the period with ReadCliCount from 1 to the known number of periods, then passes the option name, period and value text to a callback. Errors then name the option, in the form "--one-off" or "--rate-changes", just as other CLI errors do. One-off amounts go through ReadCliAmount with negatives refused and are sorted by period. Rate values go through ReadCliRate, which now bounds the rate. Each change also stores its periodic rate through PeriodicRate with the plan's perYear and compounding.

The awkward part is the bound on periods. When solving for the term (solve == 3), t.periods is not yet known, so I use kMaxPeriods there and t.periods otherwise. Interest-only counts run from 0 to knownPeriods - 1, so at least one period repays. Ordering and checking the rate changes is left to OrderedRateChanges. I catch its Error and rethrow it as a CliUsageError on --rate-changes, so a clash such as two changes in one period reads as a usage mistake. The rate effect is a choice of "payment" (the default) or "term".

For dates, --first-payment is read with OptionalDate and refused when PaymentDates::Supports rejects the plan's payments per year, using that type's own message. I also set t.periodsPerYear so the schedule can step the dates. --year-totals without --first-payment is refused through Missing, because the years come from the payment dates. A year-totals schedule is produced by LoanYearSchedule rather than LoanSchedule. The shared runner also has to keep the schedule when only --year-totals is given. Otherwise it would reset the report's schedule, since it keeps it only when context.schedule is set. After solving, I record baseYearlyRate from the solved rate, so the schedule knows the rate in force before any change.

For the report, the extras line now starts with the recurring part only when its amount is above zero. Each one-off is added as "amount at period", comma-separated, and the effect suffix comes last as before. Rate changes get their own line: each rate as a percentage with two decimals and "from N", then "(Term follows)" or "(Payment follows the rate)". The interest-only count and the first payment date are reported only when present. I still need to check that LoanDerivedFigures reports savings when only one-offs are given, so the extras line appears in that case.

Tests should pin down several cases:
- a negative --amount is refused;
- malformed pairs and periods out of range are refused with the option named;
- blank pieces like a trailing semicolon are skipped;
- one-offs given out of order come out sorted;
- the bounds on interest-only are enforced when solving for the term;
- --year-totals alone is refused without --first-payment and, once that date is given, yields the yearly schedule without --schedule;
- the exact wording of the extras and rate-change lines.